Throughout the in-memory mail store and its tests, a mail specification is held in a variable or parameter called `spec`. That name is ambiguous: the fixtures also build attachment specs, and some tests define their own `MailSpec`, so readers cannot tell at a glance which kind of spec they are looking at. I want every mail specification named `mailSpec` in `MemoryStore::AddMail`, `MemoryStore::Deliver` and the test helpers that build mails. The code should read clearly, and behaviour and public signatures must stay exactly as they are.

Today `MemoryStore::AddMail` takes a `const MailSpec& spec` and copies its fields into the record's `detail::Content`. Those fields are message class, subject, HTML and plain body, recipients, billing information and the conversation index and topic. It falls back to the current time when `receivedTime.year` is 0, and it turns each attachment entry into attachment data. `Deliver` forwards its own `spec` to `AddMail` and then raises the item-add event. Nothing is broken. The only problem is that `spec` does not say which spec it is, while `a` in the loops stands for an attachment spec. In the test adapter, the incoming `spec` is even a different `MailSpec` type from the `mem::MailSpec m` it fills.

I plan a straight rename to `mailSpec`, not a wider cleanup such as reshaping the field copying. A rename carries no behavioural risk and keeps the review trivial. Parameter names are not part of a C++ function's signature, so callers and overrides are unaffected. I can leave declarations in headers for a separate look, but it is probably nicer to keep them consistent. The attachment loop variable `a` and the `mem::MailSpec m` in the adapter stay as they are, because they are already distinct from the mail spec.

The same rename goes into the test helpers and tests that build mails for monitoring, batch, surfaces, commands and the safe-library wrapper, plus the memory store tests. There I have to catch every use, including ones inside string concatenations like `mailSpec.subject` within the HTML body. No new test is needed. The existing suite compiling and passing unchanged is the check that only names moved. In particular, the reply and forward conversation-index assertions should keep comparing against the renamed spec's `conversationIndex`.